The load-hook header also declares the helper that writes gradient fields into option tables, which has nothing to do with loading pictures. Gradient code should have a home of its own, ready for gradient filling, without changing what scripts see in option tables.

Today PushGradientTable sits beside CallLoadHook in the load-hook unit. It builds each key with snprintf into a 256-byte buffer as prefix plus "style", "startcolor", "endcolor", "angle", "centerx", "centery", "balance" and "border". If colorCount is non-zero, it also writes a prefix + "colors" table of colour and position pairs, indexed from 0 and capped at 64 stops. That is the only reason the load-hook source includes cstdio. GradientRequest exists in the interface header only as a forward declaration under "records of later topics", so nothing can fill a gradient yet.

I am moving the writer, unchanged, into a gradient options unit. I also give GradientRequest a full definition beside GradientRecord: a 0xAARRGGBB buffer, bytesPerRow, buffer size, target rectangle and record. Then I drop the forward declaration. Every caller of PushGradientTable probably now needs the new header. Tests should pin the exact key names, the signed casts on the colours, the 64-stop cap, the 0-based pair indices, and that no colours table appears when colorCount is zero.